The window tests that drive a real X desktop are flaky on slow or busy machines. A debug build on a couple of loaded cores can take tens of seconds to show its window, and the fixed waits of a few seconds then run out. The strip-drag test has a worse problem. Its pointer keeps moving while the application is still asking the window manager to take over, so the move distance changes from run to run, and the test accepts a very wide range to cope with that. The waits should stretch with the machine's load. The drag should produce the move it asked for, so the test can check that move closely.

Today `drag` builds one xdotool command. It moves to `from`, presses button 1, and then issues four paced moves toward `from + by`, each preceded by a 0.05 s sleep, followed by the release. The application asks the manager to take over at the press. The manager then follows the pointer from wherever it is when that request arrives. On a loaded machine the request comes a step or more late, so part of the drag is lost. `MovingByTheStripEndsWithTheButton` works around this by accepting any `by.x()` above 45 and up to 90. That range is too wide to catch a real regression in how the move starts.

The cause is timing. No fixed sleep is long enough for every machine, and making the sleeps longer only slows every run. What I actually need to know is when the manager has taken the press. That is visible from outside: once it has the pointer, moving the pointer moves the window. So after the press I poll. Each round nudges the pointer alternately one pixel off `from` and back, calls `barrier`, and stops as soon as `geometry(window_)` differs from the geometry taken before the press. The pointer never strays more than a pixel from the press point, so the manager starts following from there or a pixel beside it. Only after that do the paced moves and the release run, with each sleep now placed after its move.

The alternation is the one subtle part. Depending on which round the manager answers, the anchor is `from` or `from + (1,1)`, so the horizontal move comes out at 90 or 89. I tighten the check to `by.x() >= 89 && by.x() <= 90`. I keep the vertical bound as `by.y() > 0 && by.y() <= 60`, because the manager keeps the window above the screen's bottom and may clamp it. The size check stays. If the manager never takes over, the wait fails with "the window manager never took the press over" instead of leaving a puzzling offset later on. I use EXPECT there, so the rest of the drag still runs and the later checks report what happened.

The other half of the fix is the fixed limits. The wait for the window to leave its 430×900 empty-state size, the 5000 ms wait in the edge-resize loop, and `waitForFinished` in the termination test each get wrapped in `TestTime::scaledMilliseconds`. The helper lives in the shared fixture header, which the X desktop fixture now includes. The new takeover wait gets a generous 20000 ms base that is scaled the same way. Scaling keeps the failure signal, because a hang still fails, but it lets a busy machine finish.

This is not confined to this file. The X desktop fixture needs its server start, display-number poll, openbox check and tool runs scaled, and its `run` gains a limit parameter. The views, virtual-phone and notification-socket tests need the same treatment for their waits. The pairing-sheet countdown check assumed at most one second had passed, and it should instead allow for the real elapsed time. Together these cover the timing assumptions I know of, though other fixed waits may still be worth a look.

What the tests pin down afterwards: the strip drag ends within a pixel of the requested 90 horizontally, with the vertical move positive and at most 60. The window keeps its size. The resize still ends in the phone's shape. Termination is still a normal exit through the event loop.